The benchmark's "cache while the data changes" section measures only one pace of edits, one a second. It also measures the edited run and the quiet run once each, while everything else in the benchmark reports the median of N rounds. One sample per case is noisy. An edit a second is also gentler than real use, because the event writer commits far more often and every commit empties the cache. I want this section to also show a faster edit pace, every 200 ms. Each case should be taken as a median over the rounds, in a small table beside unchanged data, so the cost of frequent invalidation is visible and comparable.

Today the block takes the cached port for kind 2 with 32 asking and runs the load once quietly, for editedRun, which is the longer of S and 3 s. It then runs the load once more while a SteadyEdits editor commits to ClassName(0) every second on its own connection. It prints one long line with the two rates, their p50 and p99, the edit count, the edited rate as a percentage of quiet, and the uncached rate from rate[{periods, false, 32}]. Each figure comes from a single run. Elsewhere the program takes medians over `rounds`, so this section is the noisy one. And one pace hides how the cache behaves when invalidation is frequent, which is what happens in practice when the event writer and last reports keep committing.

I will sweep a small set of intervals: 0 for no edits, 1000 ms, and 200 ms. I will repeat the sweep for each round and keep the LoadFigures of each run in a map keyed by the interval count. Edit counts go into a parallel map, summed across rounds. The other option is to run every round of one interval before moving on to the next. Interleaving the intervals within each round is better because slow drift in the machine then spreads across all three cases instead of biasing one of them. Putting 0 in the same array lets the quiet case share the loop rather than being a special path.

The editor has to exist only for the edited runs and has to stop before the next run begins. A scoped SteadyEdits object did that in the old code. In a loop with a conditional I will use std::optional<SteadyEdits>: emplace it when the interval is positive and let it go out of scope at the end of the iteration. That way the quiet run that follows in the next round is not disturbed. This needs <optional>. I read editor->edits() after the run and before destruction, as the old code read it inside the scope. I should check that SteadyEdits is fine being constructed in place inside an optional and that it stops its thread in the destructor; it probably does, since the old code already relied on scope exit.

For output I print a header with the run length and the uncached rate, then one row per interval. Each row gives the median rate, its percentage of the unchanged median, the median p50 and median p99, and the summed edits. Median here is the existing helper that takes a vector and a projection, the same one used for the storm figures. The label is "unchanged data" for 0 and "an edit every N ms" otherwise. The edits column for unchanged data reads 0 from the map's default, which is right. The percentage divides by the unchanged median. That median is positive in any working run, but if the server answers nothing the division gives a meaningless number, which is no worse than the old quiet.perSecond division.

Taking medians of p50 and p99 separately means a row's numbers may come from different rounds. That is acceptable and consistent with how the program reports other sections. The edits figure is a total over all rounds, not per run, and the header should not suggest otherwise. With rounds at 1 the output reduces to the old single measurement plus the new 200 ms case.

The top-of-file comment describing the benchmark has to mention the 200 ms pace, and the block comment should explain why 200 ms is chosen: it matches how often the event writer commits. For checking, I will run the program and confirm that three rows appear. The unchanged row should read 100%. The 200 ms row should show roughly five times the edits of the 1 s row. There should be no stray editor activity during the unchanged runs.